After saving a QSO, the content window re-evaluates the awards with a reason for every line. Because it asks for reasons, the append shortcut never applies and the whole logbook is read again after every save, even when the previous evaluation described the logbook exactly as it was before the new line. With long logbooks this is slow. Reasons should be carried forward from the last evaluation when they belong to the logbook just before the append, and only what the new line can change should be worked out again. The result must match a full evaluation exactly.

Today `ErgaenzeStayhome` falls back to `AktualisiereStayhome` when `eingabe.mitGruenden` is set. The window always sets it, so every save means a full read. The shortcut itself feeds `Gehalten::zeilen`, the kept lines with their logbook numbers, and then the appended line at `alt->anzahlZeilen`. That is enough for counts, but not for reasons. `StayhomeAuswertung::gruende()` and `StaysafeAuswertung::gruende()` take the vector index as the line number. Staysafe also decides "first QSO" by comparing `erste.nummer` with that index. Both assumptions only hold when every line is fed in order.

So the evaluations need to know which logbook number each reason-bearing line had. I will add a small helper that counts the fed lines while no number has been given, and starts recording explicit numbers once `setzeNummer` is called. Indexing it then gives either the position or the recorded number. A full read that never calls `setzeNummer` behaves exactly as before, with no extra vector filled. Stayhome records `d_->nummer` before incrementing it. Staysafe records the number it takes with the post-increment. Staysafe's check for the first line of a group then compares against that recorded number, not against `i`.

In `werteZeilenAus` I collect the numbers fed when reasons are wanted. The reader callback gets a fourth out-parameter, a pointer to the earlier reasons, which only the shortcut sets. When it is set, I copy those reasons and resize the copy to `nummern.back() + 1`. Then I overwrite the entries for the fed lines with the fresh reasons. Lines that were not fed keep what they had. The shortcut rests on this: as far as I can tell, a line not kept in the state decides nothing, and only a group's first line can lose its place to the new one. That claim deserves a look at `gehalten` and `tragendeZeilen` to confirm that every line whose reason could change is among the kept ones. `nummern` cannot be empty on this path because the appended line always carries a non-negative number. The other readers, `leseLogbuch` and the plain line list, must accept the extra parameter and leave it null.

I also need to know which logbook the old reasons describe. `AwardErgebnis` gets an optional `FileStamp logbuch`, set from the stand after reading. `AwardStand::uebernimm` keeps it next to `gruende_`, under the same `Ausgewertet` condition. `ErgaenzeStayhome` takes an optional `AwardStand* vorher` and uses its reasons only when `vorher->logbuch()` equals `anhang.vorher`. Without such reasons it still falls back to a full read. Under the lock I add one more guard: the number of old reasons must equal `alt->anzahlZeilen`. That catches a stand from an evaluation that kept no reasons, or one that counted differently. On any mismatch the whole logbook is read, as now. The window passes `&content.awardstand()`.

I chose this over keeping reasons inside the persisted `LogbuchStand`. The reasons already live in the window's `AwardStand`, and stamping them with their logbook is cheap. Writing per-line reasons to disk on every save would cost more than it saves. Recomputing reasons only for kept lines through an interface separate from the feed would duplicate the group logic already in the evaluations.

The existing append test needs cases with reasons and both awards, as the window evaluates. Each step should chain through an `AwardStand`. Each step should assert that the append still took the shortcut (`nurAnhang`). The test should then require that `teil.gruende` equals the reasons of a fresh full evaluation of the same logbook. Covering small and larger seeds exercises both lines that decide nothing and group firsts that move.